The heat-pump seasonal study and the custom-families window cannot be opened from the main window yet. Their menu entries are disabled or do nothing. Users need to run the heat-pump seasonal study and to build their own model families from the current list, with the model list reflecting any changes afterwards.

The services interface is how the main controller opens modal windows without knowing Qt. It already has virtual methods with empty defaults for the SCOP window and others, but it has nothing for the heat-pump seasonal study or the custom-families window. So I add two more virtuals with empty bodies. One takes the seasonal study's open inputs. The other takes the catalogue store by non-const reference, because the window edits user families, together with a vector of model-entry pointers to choose from. Empty defaults keep other implementers compiling, and the test double can count the calls and run a hook.

To keep the header light, I forward-declare db::TdataStore and db::ModelEntry plus the new inputs struct instead of including their headers. Only <vector> is needed. The Qt services must override both methods. The controller must collect entries from its candidates, call the new method, and then place any new user families and refill the list. Tests should pin down that each open reaches the service once and that the list is refilled afterwards.